Loading a quiz's answers for many students is slower than it should be. Each answer handed over takes the student's answer lock on its own, and the lists keep regrowing as answers come in. Answers should load in bulk with less locking, while the order of answers and the way failures are reported stay as they are.

Right now AnswersByStudent::Take passes each answer to a std::function callback. The callback StudentQuizResult::LoadAnswers gives it stamps CourseId and QuizId, takes Guard on answerLock_, and pushes a Slot for every single answer. That means one indirect call and one lock per answer. A vector out-parameter lets Take reserve room once and push_back, and the caller can then take the lock once, reserve answers_, and append the whole batch. Once nothing else uses std::function, the include of functional can go.

The tricky part is the failure. Take still rethrows the stored failure after it fills the vector. The caller has to catch it into an exception_ptr, append what was taken, and only then rethrow. That keeps the old rule that the earlier answers are in before the error surfaces. A test should check that order, that answers come out in document order, and that a second Take returns copies. While I'm in there, the constructor can reserve an even share of the answers for each student, which means dividing by byStudent_.size(). That is probably never zero here, but I should check.